The simulate command does not apply the syntax check yet. The gate that should refuse a broken ladder only passes everything through, so a program with, say, a coil with nothing before it runs as though it were valid. The command should refuse such a program the way the "Simulation" button does. It should print the same line that "ladder-cli check" prints for the violation and exit 1. Warnings should be computed but never block a run. The test helper also has to follow. Its rungs must satisfy the check, and tests that feed in deliberately damaged projects must still be able to reach the engine.

At present the script runner asks simulationMayStart, which ignores the project and returns true. The test helper in this file builds a Program and passes a NullDialogs object into runSimulationScript only to satisfy that dialog-based signature. Once the gate becomes a real syntax check, the runner gets a Language and prints the refusal to the output stream, and runSimulationScript drops the UserDialogs parameter. That makes NullDialogs useless here, so the helper passes Language::English instead.

The helper's rung builder fills columns 1 to 5 with contacts or wire cells and then sets the coil. It never writes link cells. With a real check, every rung it builds would probably be refused for missing links, and the existing tests would stop reaching the simulator. So rung also places a horizontal link in each of those columns. I add a linkAcross finder next to linkDown and linkUp. It scans link codes 0 to 11 for one that connects left and right but neither up nor down, and returns -1 if none exists. I search by the LinkConnects predicates rather than hard-coding a number, because that keeps the helper tied to the meaning of the codes and matches how the neighbouring finders work.

Some tests exist to push arbitrary bytes through every command, and the check would refuse those projects before any command ran. Fixing the random projects so they pass would defeat their purpose. Instead ScriptOptions gains a syntaxCheck switch, and the helper gets an unchecked() call that clears its syntaxCheck_ member, which is true by default. The damaged-project test calls unchecked(). Every other test keeps the check on, so the helper's rungs are exercised against it too.

A test should pin the refusal exactly. A coil placed on row 7 with nothing before it should give exit kExitFailed and the output "syntax error at column 11 row 7: Missing Link...". The existing rung-based tests should keep passing with the check on, which shows the added links satisfy it.